A stack overflow in code running on the big-stack thread is not reported the way other faults are. The expected two-line runtime error report under the "Zan App Error" title, with the segmentation fault status as exit code, does not reliably appear. Separately, the fault handler currently ends the process through the normal quit path, which allocates and formats text. A fault that interrupts malloc or stdio could then hang or corrupt the report. Any fault, on any thread, should print the same report text and exit with the same status as a normal fatal error. Ctrl-C should still exit cleanly.

Today `install_fault_handler` sets up `signal_stack` as an alternate signal stack and registers `fault_handler` with SA_ONSTACK. The handler works out the faulting address and hands off to `runtime::quit(map_signal(signal), address)`. The catch is that sigaltstack is per thread. The call in `install_fault_handler` only covers the thread that makes it. The pthread started by `run_on_big_stack` has no alternate stack, so an overflow there leaves the handler no room to run. The report is lost and the process probably just dies of the signal. The other problem is that `quit` reaches `format_report`, which uses snprintf and builds a std::string. Neither is async-signal-safe, and a fault inside malloc or stdio could deadlock there.

For the stack, I will factor the sigaltstack setup into a small `use_signal_stack(char*)`. I will give the big-stack thread its own static `big_stack_signal_stack`, installed at the start of the trampoline. I cannot share the main thread's buffer, because an alternate stack belongs to one thread. When `fn` returns, the trampoline disables its alternate stack with SS_DISABLE before the thread exits.

For the handler, I want a formatter that touches no allocator, locale or lock. `format_report_to` writes into a caller's buffer, cuts the text to fit and returns the length. `format_report` can become a thin wrapper over it, so both paths print identical text. In the handler I copy the "Zan App Error" title into a 256-byte local buffer and format the report after it, leaving one byte for the trailing newline. I then write the whole thing to stderr in a loop that retries on EINTR, continues after partial writes and stops on other errors, before calling `_exit(status)`. A status of 0 from `map_signal` means Ctrl-C, so that case goes straight to `_exit(0)` without printing anything.

Tests should pin down three things. First, `format_report` must stay byte-identical for ordinary codes and must print INT32_MIN exactly; the formatter handles that by negating the magnitude as unsigned. Second, a short buffer must be filled to exactly its size, with nothing written past it. Third, a death test should recurse on the big stack until it overflows. It must exit with code 32, and the stderr output must be exactly the title, the two report lines and a newline.